The up/down arrows next to each seconds box are all read out by screen readers as just "One second more" and "One second less", so a blind user can't tell which setting a pair of arrows adjusts. Each arrow's spoken name should begin with the setting it changes, for example "Activation Test: Maximum Stimulus Delay".

Right now the UpDownControl constructor hard-codes the accessible names "One second more" and "One second less" on the two tool buttons. It then forgets those buttons, because they are only locals. Every delay box in every test frame gets identical arrows. The control knows its buddy QLineEdit but not what that box means, so it can't compose a better name itself. Parsing the buddy's accessible name would be fragile.

So I keep pointers to the up and down buttons as members and add a setter that the window calls with a purpose string. The setter rebuilds both names as the purpose, a comma, then "one second more" or "one second less". The constructor calls it with an empty purpose, so a control nobody names still gets the bare phrases, now in lower case. The members start as nullptr and are assigned before that first call. In the window, add_seconds_box builds the setting from the frame title and the caption text before the colon. It uses that setting for both the box and the arrows. A test should check both arrows' names, with and without a purpose.